The notification and the chat window each read a contact's cached avatar straight from the avatar folder, each with its own partial checks. The contact list itself refuses a hash that is not a plain file name and files too large to be a picture. Notifications and chats should apply the same rules, so the same cached picture is accepted or refused in all three places.

Today `Notify` skips only an empty hash and then reads `AvatarDir / Hash` in full with `chat::ReadWholeFile`. It does not check for path separators, "." or "..", and it has no size limit. `WireChats` rejects "/" and "\\" but not "." or "..", and it hands the path to `QImage` with no size limit either. The contact list's `LoadPicture` already has the complete rule set: an empty `AvatarDir`, a hash with a separator, "." or "..", a `file_size` error, or a file larger than `kMaxPictureFile` all give no picture. I am moving that check-and-read into a const `PictureData(hash)` on `TContactList`, returning `std::optional<std::string>`, and calling it from both places. Copying the checks into each caller would let them drift apart again.

In `WireChats` I build the image with `QImage::fromData` from the returned bytes instead of passing a path. Unreadable bytes still give a null image, as a missing file did before. An empty hash is no longer screened by the callers. `AvatarDir / ""` probably resolves to the folder itself, where reading fails, so the result should still be no picture, but I need to confirm this. With `ReadWholeFile` gone from this file, the `chat/zstore.h` include can go too, after I check that nothing else here uses it. Tests should cover a hash containing a separator, "..", and an oversized file: each should give an empty notification picture and a null chat picture.